The host end-to-end tests are hard to read and keep in step with the other suites. Each test builds its own 3D Studio bytes through a hand-rolled chunk writer, and it keeps its own helper to turn bytes into a string. Susie result codes appear as bare numbers such as 0, 5 and -1. The head pointer is cast by hand at every IsSupported call. I want these tests to use the shared test-support building blocks and named result codes, the same ones the unit tests and the other e2e files use, so that a reader can see intent at a glance and one fix applies everywhere.

The host e2e file has a grid builder, GridStudioFile, that carries its own little binary writer. It has u16, u32 and f32 lambdas plus a chunk lambda that prefixes an id and a length of six plus the content. From these it assembles a main chunk holding a version chunk, an editor chunk with a mesh-version chunk, and an object named "grid" whose mesh has a vertex list and a face list with flag 7 on every face. The file also defines a local Text helper. The tests compare results against 0, 5 and -1, and they pass heads with reinterpret_cast to SusieWord. The other suites are moving away from these habits. The harness now uses SusieHeadWord in IsSupportedByHead and kSusieSuccess in CheckSamePictureEveryWay. The prismoseq unit test drops its private HeadPointer for SusieHeadWord and uses kSusieOpenFailed and kSusieNotReadable. This file is the one left out of step.

For the grid, I plan to use the shared studio builder header and describe the mesh structurally. I gather the points into a vector of Point3f and the triangles into arrays of three uint16_t. Then I compose Main, Editor, Object, Mesh, Vertices and Faces. This probably matches the bytes the lambdas make today, but I still need to check a few things in the builder. Main must write the version chunk and Editor the mesh-version chunk. Faces must emit flag 7. Object must terminate the name with a zero byte. If any of these differ, the picture changes. Since the pixels are compared only between requests of the same input, a difference would probably still pass, but I want equivalence, not luck. Index a tops out at 31*33+31 = 1054, and d is a + 34 = 1088 at most. Both fit in uint16_t, so the explicit narrowing casts lose nothing.

I considered keeping the local lambdas and only renaming the constants. But a second copy of a chunk writer is exactly what drifts, and the support builder exists so every test spells 3D Studio data the same way. Removing Text is only correct if Text is now available from the harness or the support header. The wide-name tests still call Text(ReadFileBytes(...)), so I need to confirm that it is declared somewhere included.

The rest is mechanical and does not change behaviour. Success comparisons become kSusieSuccess, the missing-file result becomes kSusieOpenFailed, and GetPreviewW's -1 becomes kSusieNotImplemented. Every reinterpret_cast<SusieWord> on a head becomes SusieHeadWord. This matters most in HeadAndImageAbove4GiB, where the pointer sits above 4 GiB. The helper must preserve the full 64-bit address there, or the test would silently check a truncated pointer. I'll check its definition before trusting it. In CheckThreadedRequests one comparison against 0 remains, GetPictureInfo(...) == 0. I could convert it too for consistency. Either way the meaning is the same.

The other pieces arrive together: the shared header, the constants, and the harness's FailureContext and PictureByPathAndMemory. The prismofront e2e file sheds its identity and by-path tests into the shared plugins suite. Nothing else in this file needs to move.

As for what the tests should pin down, they stay as they are. The grid file still has 1,089 vertices and 2,048 triangles and still renders. Wide and narrow forms still agree. A missing file still gives the open-failed code without touching the output slots. The head above 4 GiB is still read through both IsSupported forms. If the builder's bytes differ from the old ones, the grid-dependent tests will probably be the first to show it, so I'll run them before anything else.